The installer's screens draw all their visible text from string literals inside the paint functions. Examples are the splash title, the choose-screen heading, the admin note, the location prompt, the folder note, the repair notice and the step descriptions. A screen reader can't reach any of this without copying every string, and copies drift apart over time. All of a screen's words should be defined once, so that what the painter draws and what assistive technology reads out always match. This is part of a wider push on accessibility, alongside keyboard access keys, focus and high-contrast support.

Each painter in this file writes its wording inline. paintSplash draws a literal "ORVANE ONLINE". paintChooseStatic has its heading, the "No administrator rights needed." badge, the "INSTALL LOCATION" caption, the folder note and the repair notice hard-coded. paintSteps builds a wchar_t array whose first entry depends on frame.installationExists. paintLocation substitutes "Choose a location..." when frame.location is empty. The working and done screens in the sibling file do the same with a local bytesLine, an inline percent computation and keptLine. None of these words can be reached by anything other than GDI+.

The need comes from accessibility. An accessibility tree has to expose the heading, notes and steps, and it must say exactly what is painted. If I duplicate the strings in the UIA provider, they will diverge the first time someone rewords a note. The fix is to move every screen's words into a shared set of pure functions that take a Frame and return std::wstring. The painter and the accessibility code both call them. The functions are headingText, adminNoteText, locationCaptionText, locationText, folderNoteText, repairNoticeText and stepTexts here, plus percentText, bytesLineText and the done-screen ones elsewhere. Another option would be to render into some text-collecting Scene and scrape the draws, but that ties the accessibility tree to drawing order and elision, which is worse. Plain functions of Frame are easy to test and need no GDI+.

A few details need care. headingText is one function for all screens, so it must switch on frame.screen: the splash name on the splash, the question on the choose screen, the outcome on done and failed, and an empty string on the working screen. Only the splash and choose calls appear in this file. In paintLocation, locationText returns either the path or the prompt. The dim colour must therefore key off frame.location.empty(), not the shown string, and elideMiddle must apply only to a real path. Otherwise a long prompt would be elided, or the prompt would be painted in full text colour. folderNoteText takes the frame, so it could vary with state. The repair notice still draws only when frame.installationExists is true, and that condition stays in the painter because the notice's visibility is layout. stepTexts returns a vector, and paintSteps still loops over exactly three entries, so the function must always return three.

On the working screen, the decision about whether to show the byte counter moves into bytesLineText. It returns empty while busy and during a removal, so the painter just skips an empty string. That keeps the rule "a removal moves no bytes" in one place for the reader too. percentText likewise returns empty while busy, which matches the painter's existing !frame.busy guard.

The painted output should not change: same words, same styles, same positions. Only the source of the strings moves. The new header's comments name the exact literals only for the admin note and the location caption on the choose screen.

Tests should pin the texts directly. headingText should be tested per screen, including empty on the working screen. locationText should return the prompt for an empty location and the path otherwise. stepTexts should return three entries, with the first switching between the download and refresh wording on installationExists. percentText should floor and clamp progress and be empty while busy. bytesLineText should be empty when busy or removing. The done line should cover zero, one and many kept files, and folderCaptionText should be empty when there is no box.